The folder picker opens centred over the main window, wherever that window is. The picker is taller than the main window, so when the main window sits near the top of the screen, the picker's title bar ends up above the screen edge. The user then has no way to grab it and move it. The picker should still open centred over the window that asked for it, but always stay on the screen that window is on.

Today Form_Load works out a centred position from the owner's frameGeometry and its own frameGeometry, then moves there unconditionally. The comment says this was deliberate: Qt's own centring would pull the picker back onto the screen, and the picker was meant to sit over its owner. The existing test, centresOverTheMainWindowEvenOffScreen, pins exactly that by putting the owner half off screen at negative coordinates. The trouble is that a picker taller than its owner, centred over an owner near the top, has a negative top edge. I'll keep the hand placement rather than go back to Qt's centring, so centring over the owner stays the first rule. I'll then clamp left and top to the available geometry of owner->screen(). The upper clamp bound gets a std::max with the lower one, so a picker larger than the screen pins to the top-left instead of breaking the clamp's ordering. Form_Load needs QScreen and <algorithm>.

The test gets renamed and split into two cases. The first puts the owner in the middle of the available area and checks exact centring. The second moves the owner to the available top-left and checks that the picker's top equals avail.top() and its left is not left of avail.left(). I'll drop the negative-coordinate case, since staying on screen now wins over it.